The SimHostVariants test builds each variant's library path from a build-time macro holding the host library's file name. That hard-wires a platform-specific name into the test build. The test should instead get the platform-correct file name for the "acqhost" library at runtime, through the OS layer.

Today the test joins VELM_HOST_VARIANTS_DIR, the variant name and VELM_HOST_LIBRARY_FILE, then hands the result to velm::os::loadLibraryFile. Because the file name comes from a compile-time define, the build has to know and inject the platform's prefix and extension. That duplicates knowledge the os layer should own. I want the name produced by a velm::os::libraryFileName helper that takes the base name "acqhost" and returns the right file name for the current platform. That keeps one source of truth for the name and lets the define go away.

The helper still needs writing in the os layer, and the build definitions that set VELM_HOST_LIBRARY_FILE probably need cleaning up. The directory macro stays. The base name "acqhost" has to match the target the variants are built from, and that needs checking. The test itself stays the real check. Each variant must still load without a null handle, still lack its exports, and still move the load and unload counters.